When a deleted file was written over clusters that once held a folder, the FAT32 scan still reads those clusters as a lost folder. It then lists phantom files that come from the file's own bytes. The scan should treat such clusters as the newer file's data and not report a lost folder there.

Today AddDeletedFatFile drops dot entries, volume labels, directories and items whose start cluster is below 2. For anything else it only decides whether to list the file. The later free-cluster search judges a cluster as folder-like from its bytes alone, and nothing records which deleted files claimed which clusters. To fix this, every deleted, non-directory item with a modification date and a start cluster below EndCluster should record a claim in context.DataClaims. I do this before the ListExisting and system-path filters, so that hidden or unlisted files still count. I can't know the real chain because the FAT is cleared, so I assume the clusters run consecutively. The count is ceil(SizeBytes / ClusterSize) with a floor of 1, so even a zero-length file claims its start cluster. The last cluster is capped at EndCluster − 1. The ClusterSize > 0 check guards the division.

The lost-folder side compares each claim's ModDateUtc against the newest entry date inside the candidate cluster. A claim only wins when it is strictly newer, which keeps genuinely orphaned folders. A test should pin down both cases. The first is a deleted file written after a folder's entries over the folder's cluster, where the folder is skipped. The second is an older file's claim, where the folder is kept.